A hostile or malformed member file can make the checker use unbounded memory today. Deeply nested JSON, a list with millions of points or stations, and an enormous file are all accepted. A number scaled by a unit conversion can overflow to infinity without any message. Each of these inputs should be refused with a clear error that names the field.

Today Field::Number() refuses non-finite values, but callers multiply the result by a scale afterwards. Examples are lengths in mm, or Fy times 1e6. A huge finite number then turns into infinity after the check has already passed. Elements() returns every array element with no cap, so a list can grow as large as the input. I want the limits in the header next to Field: kMaxJsonDepth, kMaxListLength and kMaxFileBytes. That way the parser, the readers and the command-line front end all share one set of values. I prefer adding a Number(double scale) overload over checking isfinite at every call site. The check then lives in one place, and the failure can quote the number as the user wrote it.

Elements gets a default argument `most`, so existing calls pick up the cap without edits. The members list is the exception and should pass numeric_limits max, because there the file size bounds it instead. Tests should pin a list one element over the cap failing with its path. They should also cover a scaled number that overflows, and 65 nested brackets being rejected while 64 pass.